Destination and telephone names in the editor can currently be of any length. This happens both in the line edits of the destination and telephone settings groups and in the destination parameters dialog. It also happens when a tree item is renamed in place. The settings file stores each string with a single length byte, so longer names cannot be saved faithfully. Names should be limited to 255 characters everywhere. When an in-place edit is cut, the tree should show the name that was actually stored.

Today `DestEdited` passes the edited tree text straight to `dest::renameFromTree`, and that function stores whatever it gets as the destination or phone name. The line edits `Edit26` and `Edit25`, and `Edit1` in the destination dialog, have no maximum length. So a 300-character name goes into the model untouched, even though the saved format can only hold 255.

I want one limit in the model layer, `kNameMaxLength` = 255, and `renameFromTree` will resize an over-long name before storing it. Putting the cut in the model, not only in the widgets, covers the tree's in-place editor. That editor is not one of these line edits, so setting a maximum length on them alone would leave it open. The line edits still get `setMaxLength` so the user cannot type past the limit. After renaming, the tree item can still hold the longer text it was typed with. So `DestEdited` re-reads the stored name through `fromModel` and writes it back into the item if it differs. I set `updating_` around that `setText` so the itemChanged signal does not re-enter the rename. This path serves both destination nodes and phone nodes through `ref.isPhone()`.

One detail to check is that `resize` counts model characters. If `toModel` produces multi-byte text, the cut could split a character. The limit applies to the stored string, as the length byte implies, but this probably still needs a look. The test should rename a destination to 300 characters and expect exactly 255 both in the model and in the tree text. It should rename a phone to 256 characters and expect 255. It should also check that all three line edits report a maximum length of 255.